The quiz form keeps no account of a pupil's tests. Nothing hears when a test starts or ends, how it ended, or how each answer was judged. We want a progress record to be told these things as a test runs. It must cover every way a test can end and must not change how the quiz behaves.

Today Form1 tracks a test only through m_state: theno, score and ok. A test ends in several places, and none of them tell anyone. onNewQuestion ends it by count, onSubmit by full score, onTick when time is up, closeEvent when the window closes, and onStart when a new start replaces a running test. I plan to give the header three private hooks, recordTestStart, recordTestEnd(TestEnd, questionsAsked) and recordJudgement, and call them at each of those points. That keeps the record as a listener beside the existing handlers rather than a change to their flow. I forward-declare quiz::Operation so the header does not pull in the quiz headers.

The hard part is pairing starts with ends. A test can begin at onStart or at the first question after start-up or after a reset. A close or a restart should only report an end if a test is running. So I add m_testOpen. I also add m_judgements and a QElapsedTimer, both reset in layOutOperands. That lets a second judgement of the same question be counted and timed from when the question was laid out. Tests should check that each kind of ending is heard once, after its start, with the right question count and score. They should also check that a restart gives start, end, start, and that reopening a question gives a second judgement.